Video output gives no control over encoding. Each container has a single fixed encoder, quality and speed setting, so there is no way to pick VP8 for WebM, VP9 in Matroska, a different CRF, a target bitrate or a slower preset. A bad choice should be refused with a sentence saying what is accepted. The options should be `--codec`, `--crf`, `--bitrate` (as in "4M" or "800k") and `--preset`. Separately, the last frame of a video file has no duration, so players cut it short. Per-frame GIF palettes should also keep up on machines with many cores.

Today every entry in kContainers names exactly one encoder: libx264 for .mp4 and .mkv, libvpx-vp9 for .webm, gif for .gif. The setup code hard-codes the tuning. H.264 always gets preset veryfast and crf 20. VP9 gets deadline realtime, cpu-used 8, row-mt, crf 30 and b 0. Nothing from the user reaches these settings. I want each container to list the codecs it accepts, with the first as the default. Each codec records its FFmpeg encoder name, an alias users know (h264, vp9, vp8), its highest CRF (51 for x264, 63 for libvpx, 0 meaning GIF takes no CRF, bitrate or preset) and the presets it takes. For libvpx the "presets" are FFmpeg's -deadline values: realtime, good and best.

Validation belongs next to that table, not in the argument parser. A function that returns the problem as one sentence, or "" when there is none, lets the parser reject bad input before any file is opened. The writer also calls it and throws its message when the codec is unknown. Messages list what is accepted ("libx264 (h264)", "a, b or c") and quote what was given. For GIF, any of the three controls is refused, with the reason that its colours come from a palette. Bitrate parsing accepts a bare number or one with a k/K or m/M suffix, and at most one dot. It rejects "." and anything below 1000 or above 1e12 bits a second.

Mapping to encoder options needs care. For x264 I keep veryfast as the default preset, but move the default CRF to libx264's own 23. A bitrate alone sets bit_rate. A CRF together with a bitrate becomes a ceiling: maxrate at the rate and bufsize at two seconds' worth. For libvpx, cpu-used 8 applies only under realtime, and row-mt only to VP9. VP8 has no pure constant-quality mode, so when no bitrate is given it needs a ceiling anyway. I default that to 10 Mbit/s and its CRF to 10, while VP9 keeps crf 30 with b 0.

The missing duration comes from Send writing each packet as soon as the encoder hands it over, with no duration set. A frame should last until the next frame's time, which is only known once the next frame arrives. So Write records the previous frame's duration in a map keyed by its pts. Send clones the packets into a deque, and WriteHeld writes them from the front in arrival order, stopping at the first packet whose duration is still unknown. Keeping arrival order matters because the encoder emits packets in decode order. Finish gives the last frame the previous frame's duration. With a single frame it uses one period of the codec's framerate instead, and never less than 1. It does this before draining the encoder. The destructor has to free any packets still held.

For GIF over a video, each frame's palette currently comes from MedianCutPalette, one frame at a time. I move that to a thread_local cell palette that chooses the colours and writes the indexes top-down straight into the output, so Encode can run on several threads at once. The palette code also needs its median cut split out to serve it. The memory estimate has to follow. EncodeThreads becomes the processor count, and each of those threads keeps 16 + 2 + 36 bytes per cell. The encoded frame grows by the palette's 4 * AVPALETTE_COUNT bytes, and Threads becomes 1 plus the encode threads. The header's new fields and the parser's new options go along with this.

Tests should pin down the following. The h264 alias is accepted for .mp4 and vp9 is refused with the exact sentence. A CRF of 52 for libx264 and a preset of "fast" for libvpx are refused. GIF refuses all three controls. ParseBitrate handles "4M", "800k", "2.5M", "1500000", ".", "1.2" with a second dot, and values under 1000. For written files, every packet should carry a duration, including the last one, and a single-frame file should last one frame period.